The test suite contains a check that the X11 screen grabber captures exactly what a full-screen pattern window shows. It depends on a real X11 display and on pixel-exact capture, which makes it unreliable or unsuitable for the suite. It should no longer be part of the suite, so results depend only on checks that behave consistently.

The test x11GrabberReadsWhatIsOnScreen shows a PatternWindow across screenRect(), waits for exposure and calls grabShownPattern(). It then requires one shot per QGuiApplication screen, a first pixmap the size of screenRect(), and no pixel mismatch from firstMismatch. That chains several environmental assumptions: a real X server, the window actually covering the screen, no compositor or decorations changing pixels, and the screen count lining up. Any of them breaking fails the test for reasons unrelated to our own code. The other tests, such as overlayShowsGreyCopyAndSelectionInColour, feed a synthetic picture through open() and do not depend on the live display.

I could try to loosen the comparison or skip when the platform isn't xcb, but the test's whole point is exact on-screen capture. A weaker version would prove little, so I'm dropping it. Next I need to check whether PatternWindow, grabShownPattern and firstMismatch are still used by other tests. Any helper left unused should probably go as well, so it doesn't trigger warnings.